When the other user's program ends or his connection breaks before a receipt for his message reaches him, the receipt is lost. It either goes out as a datagram that a copy using the socket transport may never hear, or it is written to a connection that then breaks and is never retried. He then never learns that his message arrived or was read. A receipt whose connection is gone should wait a while for that user's next connection and go on it. It should still go by datagram to a copy that runs without the socket transport.

Today, when `SendPacket` has no connection for a receipt, it takes the user's recorded connection if that is open and otherwise calls `openLinkTo`. If that yields nothing, the receipt probably falls through to the datagram path. The in-flight bookkeeping only covers kinds that are kept: `Message`, or a flag above 4. A Confirmation written to a socket is therefore forgotten at once. If the socket breaks before the peer's system acknowledges it, `checkInFlight` and `settleInFlight` have nothing to put back. Both failures come from one cause. A receipt is treated as fire-and-forget, while the other side may only be reachable over a connection that does not exist at that moment.

I want receipts to follow messages through the same in-flight machinery but end up in a different place. Messages that fail go to `m_unsaved` and on to the store. A receipt has no row and should not be written to the table; it only makes sense for a short while. So I add a `receipt` field to `InFlight` and route every place that now pushes to `m_unsaved` through one `keepUnsent`. Those places are the unsaved path and the doubtful path in `checkInFlight`, and both loops in `settleInFlight`. `keepUnsent` sends messages on as before. It puts receipts into an in-memory deque, `m_receiptsOwed`, stamped with the monotonic clock. The deque is capped at `kMaxReceiptsOwed` (4096), and the oldest entry is dropped when it is full. Successful socket sends of a Confirmation are now pushed to `m_inFlight` with `receipt` set, so a broken connection can hand them back. That push passes 0 as `ackedAt`, and the pending table gets an entry only when `storedRow` is not 0.

In `SendPacket`, when no connection turns up, I owe the receipt instead of sending a datagram. This happens only when sockets are on, the network is not stopped, and the peer has not refused a connection recently while the mailslot is available. That last exception keeps datagram delivery for a copy running without the socket transport. The refused-recently test already exists inline in `linkFor`, so I lift it into `refusedRecently` and use it in all three places. After owing the receipt I call `linkFor` when the user is in the tree, so a connection is being opened, and I return true because the receipt was accepted.

Something has to drain the deque. `SendDueSuspended` already runs the delivery pass and flushes `m_unsaved`, so `sendOwedReceipts` goes there too. It swaps the deque out first, because the loop puts entries back into `m_receiptsOwed`. It keeps the original order. It drops entries older than `kReceiptOwedMs` (ten minutes) and sends on the user's connection if it is open. It falls back to a datagram if he has refused recently. Otherwise it puts the entry back with its original timestamp and asks `linkFor` again, so a receipt cannot live forever by being re-queued.

Some edge cases need care. A receipt that `SendPacket` fails to write on an open connection is re-queued, not lost. A receipt owed at shutdown lives only in memory and is gone when the program ends. I accept that for receipts, unlike messages. A peer who is not in the tree gets no connection attempt; his receipt just waits until he appears or it expires. I should check that the fields passed when building the owed `InFlight` line up with the struct, with `rowId` left at 0.

The test needs a second copy that dials in, is seen in the tree, and then ends with a reset (`SO_LINGER` zero) so the user entry disappears. A Confirmation sent then must return true and not vanish. After the same computer dials in again and `SendDueSuspended` runs, the Confirmation with the same flag must arrive on the new socket. The existing test, where a receipt for a datagram message goes back on the sender's connection, must still pass.